The benchmark now measures many small GETs in flight at once, but the libcurl contender can only run one request at a time on its single reused easy handle, so it has nothing to put up against the other clients in the parallel runs. It should take part like they do: keep the requested number of small-file requests open side by side on this thread, with or without reusing connections, until the shared budget runs out. Each response should be checked and counted as good, wrong or failed. Then curl's results in the parallel runs can be set against the others.

Today the curl contender owns one easy handle, `handle_`, and every request goes through it with `Perform`. That handle keeps its connections alive between transfers, which suits the sequential tests, but it cannot run a second transfer while one is going on. To implement `GetSmallParallel(in_flight, new_connection, budget)` and return a `Tally`, I need several transfers running at once. The other contenders each do this in their own natural way: httplib has no async API and uses a thread per client, and korvo uses `SendAsync`. For libcurl the natural way is the multi interface on this thread, so I will not spawn threads over easy handles.

I will keep one `CURLM* multi_`, created lazily on the first parallel run. I will also keep a `std::vector<Transfer>` in which each `Transfer` holds its own easy handle and the string its body is written into. The vector only grows to `in_flight` and never shrinks, so the handles and their connections carry over from one run to the next, like the other clients' pools. New handles get an empty proxy, the small URL and `AppendToString`. `WRITEDATA` and `PRIVATE` must be set again on every run, because a resize may move the `Transfer` objects and leave stale pointers behind. The `Connection: close` header and `CURLOPT_FORBID_REUSE` are set per run from `new_connection`, and `close_headers_` is created if the sequential path has not made it yet. To make `in_flight` really mean connections, I will set `CURLMOPT_MAX_HOST_CONNECTIONS`, `CURLMOPT_MAX_TOTAL_CONNECTIONS` and `CURLMOPT_MAXCONNECTS` to it. Without the last one, the idle cache would be sized from the number of handles added.

The loop first starts up to `in_flight` transfers, each only while `budget.Take()` succeeds. It then calls `curl_multi_perform` and drains `curl_multi_info_read`. For each finished transfer it gets the `Transfer` back through `CURLINFO_PRIVATE` and counts the outcome. A curl error counts as failed. A 200 with exactly `target_.small_size` bytes counts as good, and anything else as wrong. The handle is then removed and, if the budget allows, cleared and added again. This restart happens before `curl_multi_poll` waits, so a free slot does not sit idle until the next socket event. The poll timeout is 1000 ms.

There are edge cases. The budget can run out before every slot is filled, and the running count handles that. A failed `curl_multi_add_handle` is recorded as a failure and does not count as running. If `curl_multi_perform` or `curl_multi_poll` returns an error, I record it and break. The transfers still out then never finish, so the counts will not add up to the budget; I will note that in a comment rather than hide it. When a later run uses a smaller `in_flight` than an earlier one, only the first `in_flight` transfers are started, while the options are still refreshed on all of them, which does no harm.

The destructor also has to change. Every transfer handle must be removed from the multi and cleaned up, and the multi cleaned up, before the header slists are freed, because the handles still point at `close_headers_`.

A test should check that good, wrong and failed together equal the budget taken, for both settings of `new_connection`. It should check that no more than `in_flight` connections are open at once, and that with `new_connection` every request uses a fresh one. It should also check that a run with a larger `in_flight` after a smaller one still writes bodies into the right strings. That last case is exactly what re-setting the pointers after a resize protects.